Starting the local speech server is not guarded against overlap. If a second start is requested while one is still in progress, for example an automatic start at launch and a manual start from the page, two start sequences can run at once and spawn competing server processes. Only one start sequence should run at a time. A request made while a start is under way, or while a live server is already stored, should be refused, and the right to start should come back once a sequence finishes or fails. The application has to provide this guard from launch onward.

Today `run_app` registers four pieces of shared state through `manage_or_die`: the `ServerToken`, the `ServerHandle`, the `HttpClient` and the `SysInfo` sampler. Nothing records that a start sequence is in flight, so the server lifecycle code has no way to turn away a second start that arrives while the first is still killing a stale server or waiting on /health. The reworked lifecycle code takes a claim before it starts, refusing if one is already held or if `ServerHandle` holds a live process, and releases it on failure. That claim lives in app state as `ServerStartClaim`, which `app.state<>()` looks up. The application must therefore manage it from the start. Registering it next to `ServerHandle` in `run_app`, before the shell runs, is the natural place, since the lifecycle code locks `ServerHandle`'s mutex while reading and writing the claim.

I'm keeping the claim as its own state object rather than adding a flag to `ServerHandle`. That keeps the handle about the process itself and leaves the start bookkeeping in the lifecycle code. The shared-state header is also moving from `app/` to `core/`, so the include here changes, as it does in the tests and other sources. The numbered step comments in `run_app` would need renumbering with another item in the state block, and they add little. I'll drop them but keep the one that explains why the sampler refreshes CPU usage straight after creation, because that call is not obvious.

Edge cases are mostly on the lifecycle side. The window may close mid-start, and a start that fails must release the claim. A test should check that after setup the app state resolves `ServerStartClaim`. It should also check that a second start request while the claim is held is refused, and that the claim is free again after a failed start.